Every picture-decoder test file repeats the same boilerplate. Each one defines a fixture that builds a temp directory and a generated-file index in SetUpTestSuite and frees them in TearDownTestSuite, with out-of-class static definitions. Each one also wraps bytes in a cBufWrapperIO to decode or probe them, and hand-writes the truncate-at-every-byte loop. The PNG tests are one of these copies. Please have them use the shared test helpers so the setup and checks live in one place, while the tests keep exercising the same inputs and expectations.

In this file, `decodes` builds a cBufWrapperIO over the byte vector and calls `decode`, either on a caller-supplied cPictPNG or on a local one. `probes` wraps the bytes the same way and calls `cPictPNG::validFor`. The `PngFiles` fixture owns a static `qortest::TempDir*` and a static index vector. It fills them from `picttest::generate("png", ...)` and defines both statics outside the class. The BMP, TIFF, JPEG and JP2 test files repeat the same fixture almost word for word, so the duplication is the real problem here, not a bug in PNG.

The picttest header should provide a `GeneratedFiles` template that takes a kind type with a static `kind()` string and a script policy. Images use `ImagesScript` and the adapter formats use `AdapterScript`. It should also provide `decodeBytes`, `probeBytes` and `expectEveryCutFails`. A template parameterised on a tiny tag struct avoids the static-member definitions that each derived fixture would otherwise need. Passing the kind as a plain constructor argument would not work, because gtest fixtures are default-constructed and SetUpTestSuite is static. So `PngKind` just returns "png", and `PngFiles` derives from `GeneratedFiles<PngKind, ImagesScript>`. I assume the base exposes `dir_` and `index_` as protected members, since the existing tests read `*index_` and `dir_->file`. That needs checking in the header.

One PNG-specific detail stays local. PNG test names are stems without the extension, so `file()` appends ".png". BMP, by contrast, passes full filenames and can use the base's `file()` as is. I keep the override in `PngFiles` and note the naming in the comment. `decodes` keeps its optional output parameter, dispatching to `decodeBytes(b, *into)` or `decodeBytes<cPictPNG>(b)`, so the existing call sites don't change.

For truncation, the old loop first asserted that the whole file decodes, then expected every prefix from 0 to size-1 bytes to fail, with the name and cut position in the message. `expectEveryCutFails<cPictPNG>(file(name), name)` should keep exactly that behaviour: the full-file precondition, the same prefix range, and a message naming the file and the cut. I need to confirm that in the helper. The same three files, png_c2_d8_n_t, png_c3_d4_i_t and png_c0_d16_i_t, stay covered, and the colour-type and CRC tests are unaffected. The suite passing unchanged against the shared fixture is what shows the refactor is sound.